When the update check can't read the version file, it answers as if no update exists: nothing available, an empty latest version, the default installer address. Examples are nothing listening, a 404 or 500, a stalled server, or an oversized reply. The user can't tell "you're up to date" from "we couldn't find out".

A failed check should say that it failed and why. Fetching the version file and the installer should each have bounded time, and the version file a bounded size. Staged installers should get a safe file name in their own private folder, and a failed download should report its cause.

Today `check_update` builds an `UpdateStatus` and only fills in `latest`, `url` and `sha256` when `http::get_text` returns something. Any failure falls through to the empty status, so a refused connection, a 404 and a stalled server all look like "no update available". The cause is lost at the `get_text` boundary. `stage_installer` has a similar flatness: it returns a path or a bare string. It stores the file directly in the given folder under the url's last segment, and nothing says what happens when that segment is odd.

I'll make `check_update` return `std::expected<UpdateStatus, http::Error>` and fetch through `http::fetch_text` with explicit limits. The read timeout reuses `http::TEXT_READ_TIMEOUT`, the overall deadline is ten seconds, and the cap is 64 KiB, since the version file is only a few lines. I could keep the status and add a failure flag, but that invites callers to keep treating the empty status as an answer. An expected forces them to handle the error. `check_failure_text` gives one wording, "update check failed: " plus the error's text, so the page's answer stays consistent.

For staging, a `StageError` carries the text for the page plus the optional `http::Error` when the download itself failed. The installer gets a deadline of 600 seconds so a slow link can still finish. Its name comes from `installer_name`, which falls back to Velantrix_Tavori_Update.dmg when the url holds "?" or "#" or its last segment is empty, "." or "..". The file goes into a new 0700 folder inside the target folder. `discard_staged` then removes the installer and that folder together when it can't be opened. Every caller of `check_update` and `stage_installer` has to adapt, probably the page handlers, and they still need a look.

Tests should pin down the new failures. A 404 is no longer a status with an empty `latest` but a failed check. A closed port gives "update check failed: could not connect", and a 500 fails too. A body of 0xFF bytes at the cap is refused before parsing. A body just under the cap still parses, with its long third line as `sha256`. The test helper `error_of` should read `error().text`. Name selection and the private folder deserve their own cases.